The comparison harness can only run our time-pitch shifter at its default playback rate, so we cannot benchmark it against Rubber Band and SoundTouch when time-stretching is combined with pitch shifting. Callers who create our shifter for comparison should be able to choose the rate as well as the overlap, so that stretched playback gets measured too.

Right now OurShifter takes only an overlap. Inside its processing routine it builds a timepitch::TimePitchShifter, prepares it with the sample rate, two channels and kBlock, sets the overlap and the pitch in cents, and then feeds it from a Source. The shifter is never told a rate, so whatever default TimePitchShifter has is the only rate ever exercised. The rate has to be stored per instance the same way overlap_ is: as a constructor argument kept in a rate_ member, and applied through setRate on each fresh shifter right after setOverlap and before the pitch is set.

The constructor takes two arguments now, so it no longer needs explicit. makeOurShifter gains a rate parameter, which means its declaration and every call site need updating. That probably includes a header and the benchmark driver, and they still need a look. I could add a default value of 1.0, but keeping the argument required makes each caller state the rate it means. name() still reports only the overlap, so runs at different rates will share a label. Worth checking whether callers depend on that name. Once the rate is not 1, output length differs from input length, so the code that collects rendered frames (fromPushedBlocks and the produced counts) should be checked for that. A test should confirm that a rate other than 1 actually changes the output length by roughly that factor.